The main window component is still a catch-all facade. The realtime device test asks it directly for the number of output toggles, whether a song is playing or paused, the song position, the output peak, and to toggle pause/resume. That knowledge already lives in the services the window owns: the audio device list, the show player, the audio engine and the show controller. The wanted outcome is that the realtime JACK test reaches each of these through the component that owns it. The window can then drop its forwarding methods, and the test reads as a description of the real architecture.

Today the realtime test in RealtimeDevice, ASongPlaysEndToEndAndTheMetersMove opens a JACK dummy device. It plays a WAV file from the playlist and checks that the output meters rise above 0.3 and that the song position advances. It then pauses and checks that the position holds still across a 150 ms sleep. Finally it resumes and checks that the position moves on by more than 0.1 s but less than 3 s. All of these queries go through convenience methods on the main component: getNumOutputToggles, isSongPlaying, isSongPaused, getSongPositionSeconds, getOutputPeakLeft and togglePauseResume. Those methods only forward to the services bundle, and that bundle is already reachable through getServices().

The other test suites are moving the same way. Transport, StartSong and SongStartMixerRecall now call getServices().showPlayer, getServices().show, getServices().audioEngine and getServices().audioDevices. I need this test to follow, or it probably stops compiling once the forwarders are deleted. The mapping is straightforward. The output count comes from audioDevices.getNumOutputs(), and playing, paused and position come from showPlayer. The left peak comes from audioEngine.getOutputPeakLeft(), and pause/resume goes through show.togglePauseResume(), because the show controller owns that user action, not the player.

I considered keeping thin forwarders on the main component for tests only, but that keeps the facade alive and hides which service owns what. I also considered holding a local reference to mc.getServices() to shorten the lines. That would be fine, but writing the calls out in full matches the style of the other suites. startPlaylistItem, getPlaylistBox and getDeviceManager stay on the main component because they are not part of this cleanup. One thing to check is whether getNumOutputs matches the old toggle count, meaning one per output channel rather than per pair. The assertion only needs at least 2, so either count probably passes on the dummy device, but I want the semantics right.

The test itself should keep pinning down exactly what it did before. The device is JACK and exposes at least two outputs, playback starts, and the meters exceed 0.3 within the polling window. A pause freezes the position exactly, so EXPECT_DOUBLE_EQ stays. A resume continues from the paused point rather than jumping. The polling loops and thresholds stay unchanged, so any failure after this change points to wiring rather than to behaviour.